The studio server runs the engine and reviews tunings through the session itself, so a slow render or curve measurement blocks edits for as long as it runs. Engine runs, analyses and curves should be computed without holding up edits. They should stay cached and safe to call from several threads, and the session tests should still check that a revision's render matches its tuning.

Right now StudioSession::render(revision) looks up the slots, searches a renders_ list kept on the session, and runs the engine on a miss. StudioSession::review does the same lookup and builds a TuningReview. Every caller therefore goes through the session, and the server probably serializes access to it, so a long run_job holds up edits. I am moving the run cache into a separate RenderCache class. It takes the input samples and does its own mutex-guarded lookup by TuningSlots, and it runs the engine outside the lock. Its 422 message no longer names a revision, because it only sees slots. The session keeps a revision-based accessor, text_at, that returns the text the tuning would be saved as, with the same 404 for unknown revisions. The server gets its own RenderCache and a per-stage curve cache. Those callers, and any other callers of render and review, still need a look.

The session test has to change to match. It builds a RenderCache over s.input() and renders slots_at of the edited revision and of the saved revision. It then checks that the outputs equal run_job with the same slots and differ from each other. The unknown-revision check now goes through text_at, and the test also pins down that load_tuning_text(text_at(revision)) round-trips to the edited slots.